After a generation run, the result panel lists each entry with its kind, number, company, client, item count and total value. It does not say which months each entry's items belong to, and it has no overall total. Users have to add up the rows themselves and cannot see at a glance that an entry spans several months. The panel, and the CSV exported from it, should show each entry's months plus a final total line covering all months, all items and the summed value. The total line should be visibly distinct from the entry rows.

Today RunResult is an export table over the entries of a GenerationResult. It has six columns. text and number look up Entries().at(row) and switch on bare column indices, and column 4 is the item count. kind treats every column from 4 onward as a number. There is no months column, and no row sums things up. GenerationResult now collects per-entry months from DTMESAPURFAS, kept ordered and without duplicates. It also offers AllMonths and MonthsText, so most of the groundwork exists.

I'll insert a "Meses" column between Cliente and Itens, 110 pixels wide. Because every later index shifts, I'll replace the literals with named column constants (KindColumn, ItemsColumn and so on), so that kind and number keep pointing at the right fields. For the total line I'll build one synthetic Entry, m_sum, once in a new constructor that takes the GenerationResult. Its kind is "Total", its months are AllMonths(), and it adds up items and total across the entries. text and number then pick m_sum when isTotalLine(row) is true instead of indexing Entries(). This is easier than special-casing every column, and it keeps the row consistent with the export path. The row count and isTotalLine themselves belong in the header and the rest of the class, which I still need to check. The same goes for the bold styling in the panel. The total's empty number, company and client should come out as blank text.

Tests should pin down the extra row in the panel, that only the total row is bold, the new header, and an entry whose items span two months rendering as "02/2024, 03/2024". They should also cover the total line's months, item count and value in the CSV.